The game menu needs a way to switch the interface language, and its groups of levels and house rules should open as submenus beside it. Today those submenus come up undrawn, and nothing marks which language is in use. Players should see the current language ticked and get the same item look in submenus as in the main menus.

In the constructor the menus are ticked for the level and the rules, but not for the language. So a language submenu would open with no item checked until the player picks one. I tick it from GameLanguage() right after the rules, so the current language is marked from the start.

StartUp calls PrepareMenu for the exit, game-over and game menus only. PrepareMenu is what wires each item's measure and draw handlers to the painter and sets up the narrator's focus speech. A submenu is declared through TMenuItem::Submenu and opened by the toolkit itself, never through ShowMenu, so without that wiring its items would be measured and drawn by default and go unspoken. I loop over Menus.Submenus() and prepare each one the same way, so their caption sizes are keyed by the submenu itself. Whether Submenus() really lists every submenu, the language one included, still needs a check. The test should open a group's submenu by Right, Return and a click, go back with Left, close with Escape, and confirm that choosing a level closes both menus.